Two media tests, tst_CAudioPlayer and tst_AudioPlayerDispatch, each set up their GStreamer sinks in initMain() with the same environment variables, and they already differ in their comments. Any new player test would copy the block again. The sink setup should be written and explained in one place.

Right now tst_CAudioPlayer::initMain() sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakeaudiosink and both QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK to fakesink. Its comments give the reasons: the suite's fakesink would end every medium at once, and the search for a video sink takes seconds on a machine without one. tst_AudioPlayerDispatch repeats the three qputenv calls and gives the reason in one short line, pointing back at tst_caudioplayer. Both tests already use MediaFixtures for the WAV files they write, so the sink setup belongs in that header next to writeWav. I want one inline function there that sets all three variables, with the full explanation kept beside it, and each initMain() reduced to a call to it.

Timing matters. The variables have to be set before any player is constructed, so the helper must still be called from initMain() and not from initTestCase(). I will say so in its comment. Both tests probably include the fixtures header already, but I still need to confirm that. Nothing changes in behaviour, so no new test is needed. The existing pause and resume checks in these tests will show that the clocked audio sink is still in effect.